Each method's log header can now record the equation a run solved and the tolerance it stopped at. The report still judges every run against one fixed stopping tolerance and never says which functions the runs used. Runs made with a custom formula or a looser or tighter tolerance therefore get misleading notes, and the chart draws them against the wrong tolerance line. I want every run judged by its own recorded tolerance, falling back to the default when none is recorded. The table, CSV and chart should all show which functions and tolerance each run had.

Right now `run` takes one `stopping_tolerance` and passes it to `print_csv_table` and `print_summary_table`. `chart_series` also passes it to `run_notes`, so every method's notes are built against the same number. The analysis side now reads the header into `summary.tolerance` and `summary.equation`, with `METHODS::TOLERANCE` as the fallback. So the tolerance belongs to the summary and should not be threaded in from outside. I'll drop the parameter from `run_notes`, both table printers and `table_row`, and let them read it from the summary. I won't keep a global tolerance with per-run overrides. That would leave two sources of truth, and a run that records nothing already gets the default through `summary.tolerance`.

For the chart, each `ChartSeries` gets the run's tolerance and a list of function texts. The aggregate is built positionally, so I'll spell out one field per line and pass an empty list before the tolerance. Then I fill the list from `named_functions(summary)` with entries of the form "f(x) = …". I include only entries whose `formula` flag is set, so a method whose function is not a formula shows nothing. On the chart side, `marks_error` and the axis layout use `s.tolerance.value_or(chart_tolerance)`. This keeps a chart-wide value as the fallback. Whether `stopping_tolerance` is still needed for the chart call in this file still needs a look.

The summary table gains lines for the terms f(x), f'(x), g(x) and Toleranz. A text shared by all the methods it applies to is printed once. Differing texts each carry their method labels. Two wrapped lines in `run` are only reflowed.

Tests should pin the following:
- Two logs with different recorded tolerances give notes and error marks judged against each run's own value.
- A log without a recorded tolerance uses the default.
- Only formula functions appear in a series' function list.
- A shared tolerance prints once, and differing ones print with their labels.